Large boards use far more memory than they should. A board of 5000 rows holds about half a million cells, and every cell reserves room for a hint string, even though a row rarely has more than one or two hints. The lookup of rows by their column-0 ID also keeps a full copy of every ID plus a separate list for each one, even when only one row carries it. Memory for both should drop. Hints, and lookups of all, first and last rows by ID, must keep working exactly as they do now through every kind of edit.

Today each Cell holds text, a hint string, a colour and an integer. The hint is nearly always empty, but it still costs a whole std::string in every cell of every row. The ID index is an unordered_map keyed by std::string, with a transparent StringHash, that maps each ID to a vector<int> of rows. So every distinct ID is stored twice, once in the cell and once as a map key, and each one also gets a heap node and a vector, even when a single row carries it. IndexAppend and IndexMove keep the map current. EnsureIndex rebuilds it after edits that move rows.

For hints, I move them out of the cell and into the row as a small vector of column and text pairs. HintOf finds the entry for a column and returns an empty view when there is none. PutHint with an empty hint removes the entry, so an entry never holds empty text. I considered an optional or a pointer inside each cell, but that still costs something per cell, while a per-row vector costs nothing when it is empty. NewRow has to clear the hints of a recycled spare row. CellHint and SetCellHint go through the two helpers. In CopyCellsFrom I compare hints by column rather than field by field. When neither row has any hints, I skip that work entirely, which keeps the common copy cheap.

For the index, I build an open-addressing table of IdSlot entries, each holding a hash, the first row with the ID, and an optional index into a pool of row lists. A slot stores no text. It compares against IdOf of its first row. I could have kept the map with string_view keys into the cells, but the rows move when they are sorted or reallocated, and short strings live inline, so those views would dangle. Because the key is read from a live row, the order of operations matters: IndexRemove must run before column 0 changes and IndexAdd after it. SetCellText and the column-0 path of CopyCellsFrom need exactly that order, and AddRow calls IndexAdd.

There are several edge cases. Removed slots become kRemovedId tombstones so that probes continue past them, and IndexAdd reuses the first tombstone it meets. The table grows when (idTaken_ + 1) * 2 exceeds its size. It is rebuilt to a power of two of at least 16 and at least four times the ID count, and tombstones are dropped during the rebuild. Each row list stays sorted, and slot.row always tracks rows.front(), so removing the first row passes the key to a row that still carries the ID. When a list shrinks to one row, it goes back to freeIdLists_. The empty string is an ordinary ID. The zero-column guard moves into IndexAdd and IndexRemove. ClearRows calls ResetIndex, which keeps the table's capacity.

RowsWithId can no longer hand out a reference, because a single-row ID has no vector behind it, so it returns by value and the header signature changes with it. Callers that kept the reference still need a look. FirstRowWithId and LastRowWithId read the slot directly, so they no longer build a vector. NoRows goes away and IdHash takes its place, folding the 64-bit std::hash into 32 bits.

A test should run a long random sequence of edits: appends, ID changes, copies, deletes, inserts, sorts and clears. It should use a mix of common IDs, rare ones, the empty ID and a non-ASCII one. It should do lookups after some edits but not all, so that both the in-place updates and the rebuilds get exercised. Each lookup compares RowsWithId, FirstRowWithId and LastRowWithId against a plain scan of the rows. The board should grow past 300 rows so that the table resizes more than once.